Long reports that print the same band over and over store every drawing of that band in full, so page images grow large. Each repeated printing of a band should be kept as only its changing texts, without changing what the printed page looks like.

Today `TReportTextElement::print` first fills its background with `page.fill` when it is not `Transparent`. It then walks the lines and emits `page.text` only for lines that are not empty and that fit inside `height`. So the sequence of page operations for one band depends on the data. An empty first value drops a text call, so two printings of the same band do not have the same shape. `TReport::printBand` will bracket each band with `beginBand`/`endBand` on a `PageImage` that shares patterns across pages. That only works if every printing of a band records the same operations in the same order, with just the strings differing.

I'll always record the first line, even when it is empty. For an opaque element I'll record it through one combined `boxedText` call that carries the fill rectangle, colour and first line together. That way the background does not sit as a separate operation with nothing variable in it. I don't need the fit check for the first line, because `height` is at least `lineHeight + kOnePixel`. Later lines keep the current rules.

One thing to check is whether `forEachLine` calls back at least once for an empty value. If it doesn't, an opaque element would lose its fill. Tests should pin down that the same band printed with empty and non-empty values records the same shape, and that the opaque fill still appears.